A job's single-run date is stored as a full moment in time, so a job set to run once can land on a different calendar day when read back under another time zone. The date should read back as the same day everywhere.

Separately, when the store holds values out of range, for example after hand-editing or damage, reading the job should not fail or quietly hide the bad data. The job should still load with sane values. The user should see what is wrong, and the job should not run until it is saved again with valid settings.

Today cJobSchedule keeps m_dateRunAtOnce as a QDateTime and exposes it that way through DateRunAtOnce and setDateRunAtOnce. GetNextRunDate for the Once kind only ever uses the date part and pairs it with StartTime, so the time-of-day half of the QDateTime is meaningless. It is also the source of the problem: a moment kept in milliseconds turns into a different local date when the zone changes. I'll make the member a QDate and change the accessors to match. The Once branch then passes m_dateRunAtOnce straight to due(). The store's schema moves to version 2, with the date kept as "yyyy-MM-dd", and the tests that build entries with a QDateTime switch to a plain QDate.

For out-of-range stored values, one option is for the store to throw, the way it did for unreadable passwords. But one bad entry would then block opening or fixing that job. I'd rather the entry carry its own diagnosis. I'll add a QStringList holding one sentence per bad value, readable through StoredValueProblems(). The setter stays private and is reached only by cJobStore, which already is a friend for setDisabled and setWeeklyDaysMask. The bad field keeps its initial value, so the entry stays usable, and saving it from the editor writes values in range again. Nothing in this class throws, and I'll say so in the header comment.

The list is part of the value. Because operator== is defaulted, two entries that differ only in their problems compare unequal. That seems right for a value type, but any code that compares a loaded entry with an edited copy probably needs a check. A freshly built entry has an empty list.

The engine has to refuse a job that has problems. pBackupNow will gather StoredValueProblems, plus any unreadable-password reason, and write them into a failure report instead of running. Tests should cover a few things: a Once date that round-trips as the same QDate; GetNextRunDate still giving the date at StartTime; a stored out-of-range value coming back at its initial value with a problem listed; and a run of such a job ending as Failed with the problems in its report.